The commissioning tool only talks to the MXA4500 over the serial port, and its Ethernet mode is not usable. I want it to hear devices that announce themselves on the network and list them so one can be picked. It should then send the start-up read requests to the picked device and match each reply to the request it answers. Datagrams from anyone other than the picked device must be ignored. Without this, networked controllers cannot be commissioned.

The application state today holds only the serial-side exchange fields: the network index, sub-index and command argument, plus the counters shown in Text4 and Text3. Nothing records a network exchange. There are no per-service sequence numbers, no outgoing payload or receive buffer, no memory of which request a reply belongs to, no chosen device and no list of announced devices. I am adding all of that to AppState. Read and write get separate sequence counters that are never reset. The last request on each service is kept as a key of sequence, index, sub-index and offset. A late reply is then dispatched by the request it actually answers, not by whatever NetIndex happens to be current. That is the trap the existing current-request fields invite. The selected device is an IP and port behind a DeviceSelected flag. Datagrams from anyone else only bump ForeignDatagramCount.

The device list is an optional vector. Before the first Ethernet start it holds no list at all. Once started, it holds one empty entry while no device has been heard, and entries follow in the order first heard, with LastSeen in whole seconds for the device check timer. App still needs handlers wired for the announcement and command sockets and the timer. Tests against a simulated device should pin down several things. The first two reads are 14000/1 and 10003/21, with consecutive sequence numbers, sent from the announced port. A stranger's reply must not be acted on. The same bad-status reply from the device itself must surface "读服务响应错误".